When the scanner reads a regular file that is an archive, it should scan each member inside it. Every finding, error and note must name the member it came from, not only the outer file. Today the ordered output attaches every event to the path of the input it belongs to, so members of one archive cannot be told apart in the report. Output should show the member's own path wherever there is one, and fall back to the input's path otherwise.

Right now `OrderedOutput::emit` takes the path for every event kind from the pending input: `begin_input`, `finding`, `end_input`, `diagnostics_.error` and `diagnostics_.note` all get `input.path`. That is correct while one input is one text. Once the worker walks an archive, though, a single input id produces several begin/finding/end sequences, one for each member. The worker already creates events with a `path` field, which is set to the member name, or left empty when the text is the input itself. So in `emit` I compute one path up front: the event's own path if it has one, otherwise `input.path`. Every printer and diagnostics call then uses that path. Choosing per event keeps ordinary inputs unchanged, because they leave the path empty. It also avoids adding a separate pending entry for each member, which would break the ordering by input id.

The event now carries a string that can be arbitrarily long. So `size_of` has to add `event.path.size()`, or the buffered-bytes accounting would undercount once archive members queue up. The kFlush case does not use a path. Formatted findings already have the member's path baked into their text by the worker. Tests should check three things: findings inside an archive member report the member path; errors and notes raised while reading a member name that member; and a plain file still reports its own path.